The fuzz peers that stand in for servers each end their connection by hand with the same three steps: close our writing side, drain what the client still sends, then close. The FTP peer also threads its control socket through free helpers next to a script object that already holds everything else. The result is repetition that is easy to get wrong in one copy. I want every peer to end a connection the same way through one shared step. I also want the FTP script to own its control connection, while the fuzzing behaviour stays exactly as it is today.

Today the FTP peer keeps the two listeners, the data port, the split pieces and a cursor in `Script`, but the accepted control socket lives only as a local in `Serve`. So `Reply(control, ...)` and `Retrieve(script, control)` are free functions that take the socket as an argument. `Split` is a separate helper used once, to turn the input after its first byte into pieces at each "~~\n". At the end, `Serve` calls `shutdown(control, SHUT_WR)`, then `fuzz_peer::DrainUntilClosed(control, 2000)`, then `close(control)`. The simpler line-oriented peer ends with the same three calls.

That teardown sequence is what I want in one place. I will turn the shared `DrainUntilClosed` into `fuzz_peer::Finish(fd)`. It shuts down the write side, polls and discards input up to the existing bound of 1024 reads, and closes the fd. The wait drops out of the signature and becomes a fixed 2000 ms. That loses nothing, because both callers passed 2000. The early `return` on a failed or zero `recv` becomes a `break`, so the close still happens. I could give each peer a local wrapper instead, but one helper in the shared header is the only way to make sure the sequence cannot drift between peers. Any other caller of `DrainUntilClosed` in the project still needs a look, because the old name goes away.

For the FTP peer I'm adding an `int peer` member for the control connection and making `Reply` and `Retrieve` methods. `Serve` assigns `script->peer` straight from `Accept` and returns early if it is negative, so neither `Reply` nor `Finish` ever sees an invalid fd. Inside `Retrieve`, the accepted data socket needs a local name other than `data`, because that name would shadow the listener member. I'll call it `fd`. Everything else stays as it is: the corking around each reply, and the rule that a reply not ending in '\n' shuts the write side and stops the loop. The 16-command cap, the 50 ms line wait and the PASV reply built from `dataPort` also do not change.

`Split` is small enough to inline into `LLVMFuzzerTestOneInput`, and the pieces can go straight into `script.pieces`. The catch is that `Script` is probably reused across inputs: the listeners are drained at the start of each run rather than recreated. So the old assignment implicitly replaced the previous pieces, and now I have to `clear()` them explicitly before pushing. If I forget, pieces from earlier inputs would pile up and change which reply answers which command.

The edge cases to keep intact are the ones the splitting loop already handles. An input with no separator gives a single piece. A trailing "~~\n" gives an empty final piece. Two separators in a row give an empty piece between them. An empty piece sent as a reply counts as not ended, so it shuts the control write side, and that still holds. In `Retrieve`, a data connection that never arrived leaves `fd` negative. The file piece is then consumed but not sent, as before, and the reply after it depends on the earlier one having ended its line.

A test should pin down that replaying the existing corpus gives the same client-visible traffic and ends without hangs: the client sees EOF on the control connection, and the peer thread joins within the bound. It should also cover a second input run after a longer first one, to show the pieces do not carry over. And it should cover a RETR where the data connection is missing, to check that no fd is closed twice or left open.